The number trend grid only marks the draws in which each number came out, so a player has to count empty cells by eye to see how long a number has been missing. It also offers no per-number figures, and it gives no warning when a relabelled (变幻) draw is shown instead of the real one. The grid should show the omission count in every empty cell and colour front and back balls differently. Under it there should be summary rows for appearances, average omission, longest omission and longest run, lined up with the number columns. A "显示遗漏" option should hide the omission counts and the summary, and keep that choice for the rest of the run. The draw column should be captioned and tooltipped whenever it shows relabelled numbers.

Today the grid in Tfrmcode is one QTableView, grdcode, over a CodeTrendModel. The existing tests check that draws appear newest first, that an empty lottery gives an empty grid, that the model passes QAbstractItemModelTester, and that a burst of mapping switches repaints once. Nothing covers the gaps between appearances, which is the thing a trend chart is read for. The grid-setup calls on grdcode (no selection, fixed rows of kRowHeight, tooltip-coloured base) are about to be needed by a second table, so I will move them into a shared helper rather than copy them.

The omission values belong in the model. An empty cell shows the number of draws since that number last came out, counted from the oldest row upwards, and the cell where it comes out shows ●. A number that has not yet come out in the table counts from the oldest draw, which counts as 1. That is why front 35, which never appears in the shipped five-draw lottery, reads 5, 4, 3, 2, 1 from the newest row down. Front balls use a red foreground and back balls a blue one. Omission numbers must be in neither colour, so the test checks that a count cell is not red and not blue. It does not fix an exact colour.

For the summary I am weighing an extra few rows in the main model against a separate view. Rows in the main model would scroll away and would break the rule of one row per draw that the other tests depend on. Instead I am adding a second QTableView, grdtongji, over a small model that reads the trend model. It has a hidden header, no scroll bars and a fixed height, and it has to keep the same column widths as grdcode. Column 0 holds the row labels, spanned over the first two columns, and the separator column stays blank. The average omission is (draws − appearances)/(appearances + 1) with one decimal. The tooltip on that label must state the "+ 1" so the figure is not taken for a plain mean of gaps. Because narrow windows can leave three-digit counts in very thin columns, the figures get a smaller font.

"显示遗漏" is the checkbox chkyilou. Each tab change rebuilds the whole form, so the setting has to live outside the instance to last for the run. Switching it off blanks the count cells but keeps ●, and it hides grdtongji. Switching it back on restores both at once.

The caption follows what the grid actually shows. When the document relabels draws, column 1 reads 变幻后号码, and both the header and the cells carry a tooltip saying these are not the numbers actually drawn. A grid built fresh shows real numbers even while bianhuan is still set, so its caption must stay 开奖号码, and it must still read 开奖号码 after switching back to the standard view.

The tests should pin all of this down against the shipped lottery, with values I have worked out by hand. They cover three representative columns of omissions and ●, ball colours, the summary's shape of 4 rows by 51 columns, its labels and tooltip, the figures for front 03, front 35, back 04 and the last back number, a blank separator column, and matching column widths. They also cover the option's effect and its survival across a tab change, and the caption in each of the three situations. The omission window test has to move from chart()->title() to BarChart::title(), because BarChart no longer derives from QChartView.